The standalone test checks that the app runs on JACK and keeps its parameter values across starts. It does not check that the program the user had selected survives a restart. It also does not check that the editor window actually opens at its intended size and paints anything. A blank or wrongly sized window, or a lost program selection, would pass unnoticed today. The test should confirm three things on a restarted run: the saved state carries the selected program, the window has the expected dimensions, and the editor visibly paints its background and panel colours.

Today valuesInStateBlock parses the plug-in's state XML and collects only the PARAM children, keyed by id. The seeded-state check therefore sees 22 entries and nothing about which program is current. The state root probably carries a "program" attribute. The VST3 side already reads it with getIntAttribute ("program", -1). So the simplest extension is to put that value into the same map under the key "program", defaulting to -1 when it is missing. The map then has 23 entries, and the assertion can pin the seeded program at 5. I keep it in the one map rather than returning a new struct, because ParameterValues is already compared as a whole elsewhere in the test. That way the program gets checked across the restart for free. Parameter ids presumably never collide with "program", but that still needs a look.

For the window, the test already talks to the X server through withDisplay and knows the app's window. I'll add a method that reads the window attributes with XGetWindowAttributes and grabs the whole area with XGetImage in ZPixmap. It then counts pixels matching a small list of 0xRRGGBB colours. Under Xvfb's 24-bit visual, masking each pixel with the red, green and blue masks gives exactly that RGB value. If either call fails, the picture has no counts, and the assertions then fail cleanly. The image must be freed with XDestroyImage.

The expected size needs care. The editor opens at 1180 × 720, which the VST3 test also asserts. JUCE 7.0.5's standalone frame adds a 4 px border on each side, a 26 px title bar and, since input is muted, a 30 px banner. That makes the expected width 1180 + 8 and the expected height 720 + 8 + 26 + 30. I'll spell out that arithmetic in the expectation and the comment, so a JUCE upgrade that shifts it is easy to diagnose.

For "has painted", exact pixel matching is brittle, so I only require large areas. The counts for background 0x040519 and panel 0x110b33 must each exceed 5000. Those colours should come from the editor's look; if they change, this test has to follow. Anti-aliasing and text don't matter because only exact matches are counted. The capture runs after the existing runSeconds sleep, so the first paint should have happened by then.

I use EXPECT rather than ASSERT for the picture checks, so the window still gets closed and the exit code still checked. The map include and Xlib headers are likely already present for the display code, but I should confirm std::find's header.